Counting all the calls in the log runs a full COUNT(*) over the data table every time. The grid and other callers ask for the total often, usually with nothing changed in between, and on a large log each count walks the whole table. The number should be counted again only when the log has actually changed. That includes changes this store makes itself, a transaction that is rolled back, and a merge committed by another connection or another process. When nothing has changed, the known number should simply be returned, and it must never go stale.

Today dataViewCount opens a query on the store's connection and runs "SELECT COUNT(*) FROM Data" on every call. countRows with an empty condition builds its own counting SQL over the same table. Neither keeps the result, so repeated asks during scrolling or repainting each pay for a full scan. I want one place that answers "how many calls", remembers the answer, and knows when it is out of date. I'll add a public callCount that returns -1 when the count can't be read. dataViewCount will call it, and countRows will route the empty-condition case to it.

The hard part is knowing when the cached number is stale. I could invalidate it from dataIns, dataDel and the other writers, but that misses writes by another connection, such as a second CallLogStore or another process merging into the same file. It is also fragile as new writers are added. SQLite already exposes the two marks I need. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 on our own handle grows with each row this connection changes. I'll keep both marks next to the count and recount only when either has moved. To get the raw handle, I take driver()->handle() and check that the type name is "sqlite3*". If it isn't, the changes mark stays -1 and I never trust the cache.

There are edge cases. Rolled-back rows still add to total_changes, but I won't rely on that: rollbackLogTransaction will reset the cached count explicitly. A failed commit resets it too, and so does closeConnections, since a reopened connection starts its counters fresh. Insertions inside an open transaction raise total_changes, so the count shows uncommitted rows, as the old query did. If the count can't be read, dataViewCount reports the failure from the database's last error and returns 0, as it did before.

The test hooks sqlite3_trace_v2 onto the store's connection and counts the statements that contain "COUNT(*)". After three inserts, repeated countRows and dataViewCount calls must run exactly one count. Then a delete, an insert inside a transaction, and a rollback must each show the correct totals. Two inserts by another store on the same directory must show up as 4. At that point the total number of counts run must be exactly 5. The test unhooks the trace at the end.